Splitting a line at every comma is written three times: SplitFields has its own sixteen-bytes-at-a-time SSE2 loop, while the field display and the merge's SplitAtCommas each walk the line with find(','). The three copies can drift apart, and only one is fast. One shared comma splitter should serve all three, giving the same fields byte for byte, with the fast path everywhere.

In the CR-free branch, SplitFields loads sixteen bytes, compares them against ',' and takes a movemask. It walks the set bits with countr_zero and records a field at each comma. A byte-by-byte loop handles the tail, and the text after the last comma becomes the final field. Extra fields past table::kFieldCount are counted but not stored. The display's Fields and SplitAtCommas produce the same fields with string_view::find. I'm moving the loop into a header template, ForEachCommaField, which calls a visitor for each field. Only the per-16-byte comparison sits behind __SSE2__, in a small helper that returns an empty optional when the instruction set isn't there. Then the main loop breaks out and the scalar tail scans the rest, so there's one body and no #if around the walking code. With that, this file no longer needs <bit> or <emmintrin.h>.

SplitFields keeps its own bookkeeping in the lambda: store the field if count is below kFieldCount, always increment count. The CR case still goes to SplitFieldsBeforeCr. Edge cases for a test: an empty line gives one empty field, and a trailing comma gives a final empty field. Commas exactly at byte 15 or 16 should be checked, and so should lines shorter than, equal to and longer than sixteen bytes. The fields joined with commas must give back the line, and the SSE2 and scalar paths must agree.